When the SMF reader stores walked events, it copies every event's status and body into a stack buffer before storing it. This happens even though almost every event already stands contiguous in the file's bytes. That copy is wasted work on the hot loading path. Events that appear whole in the file should be stored straight from the file. Only running-status events, whose status byte is absent, should still need assembling.

Today SmfReader::StoreWalked always rebuilds the stored form of an event. It calls e.CopyStored into a small buffer of CSeqEvent::kInlineBytes, or presumably into something larger when the event is bigger. It does this because SmfWalkEvent only carries status, body and data separately. Yet for any channel message with an explicit status byte, and for every meta or sysex event, the status and body lie adjacent in the file already. So I give SmfWalkEvent a stored pointer to where they begin, with StoredSize bytes there, and leave it null under running status. Both the inline fast path and ReadEvent in CSmfTrackWalker have to set it. In each, remember the position before the status byte and only keep it when a status byte was actually consumed; meta and sysex always get it. StoredWalked then hands e.stored directly to Store and falls back to the stack assembly only when it is null. I prefer this to letting StoreWalked guess contiguity from the body pointer, because the walker is the one that knows whether the status was present.

The walker test's Walked helper should print the stored bytes, or "running" when there are none. This pins the pointer on both paths: the explicit note-on and the end-of-track meta each show their exact stored bytes, and the running-status note-off shows "running".